Today the Monte Carlo engine decides exercise choices by comparing each path's own realized continuation value, which has hindsight and biases early-exercise prices upward. Users want to name regressor variables, with an optional polynomial degree, in the MC dataset under REGRESSORS and DEGREE. Choices should then be decided from a regression on state variables known at the event. Datasets without these keys must price as before.

Right now calculate_forward walks the events and values each one into the state's graph. After the loop it calls evolve_pvs_backward(tt, flags), and that backward roll settles choices path by path against the continuation. There is nothing that keeps the state variables a regression would need. The engine interface now has choice_regression(), which returns null by default. The MC engine returns null when no regressors are configured. So I fetch the regression pointer once before the loop. At each event whose op is_choice, I evaluate the regressors with value_regressors at that event's time and save them to the graph under the event index. Then I pass the pointer into evolve_pvs_backward, which takes them back when it reaches that choice.

I evaluate during the forward pass, not in the backward roll, because the state at that moment matches the event's time. Rebuilding it later would mean repeating the forward evolution. When the pointer is null, nothing is saved and nothing is computed, so runs without regressors should give the same results as before. An error from value_regressors goes back to the caller just like the other errors. Tests should check that prices are identical without regressors, that a simple Bermudan comes out below the hindsight price, and that an invalid DEGREE is rejected.